The golden-file test for design program sequences carries its own private helper for reading a file into a string. Other tests probably need the same thing. It should come from one place shared across the test suite, with the comparison behaviour unchanged.

Right now the test has a local readFile. It opens the path in binary mode and builds a string from istreambuf_iterator. expectGolden compares the actual output against that string, unless GEARSUITE_UPDATE_GOLDEN=1 tells it to rewrite the golden file. That helper probably exists in similar form in other test files. I want one shared version in the test support code, testsupport::fileText, declared in support/FileText.h. I need to check that the shared function also reads in binary mode. If it does not, line endings could change the bytes on some platforms and break the golden comparisons.

Once I drop readFile, this file no longer needs the iterator and sstream includes. fstream stays, because the update path still writes with an ofstream. A missing golden file should still come back as an empty string and fail the comparison, not throw. The existing golden tests should keep passing unchanged, and I should look for other tests with their own copies of this helper.